The hostile-peer tests do not yet hold the library to several bounds that a misbehaving or unlucky peer can strain. Nothing checks that a peer which never reads costs only about the queue limit in memory whatever the message size; small messages once held far more than the limit. Nothing checks that messages begun and never finished free their slots after 30 s, that a flooding peer's connection log stays within 32 MiB, or that reconnecting peers leave at most 49 logs. Nothing checks that a stop that times out during a flood never touches state the network thread frees. These bounds should be pinned, and their figures printed for the limits document.

The hostile suite already covers stops and aborts during slow callbacks, a peer that never reads being closed with a WRITE report, and handshakes that never finish. It does not cover the limits a peer can push on memory, time and disk. Those are what a limits document has to quote, so each test should check its bound and also print the measured figure.

For memory, I want a measure that needs no hooks in the library. So I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing 5 to /proc/self/clear_refs just before the flood. Then VmHWM minus the starting VmRSS is what this one connection made the process hold. I run it with 4-, 12- and 60 KiB messages, one size per test so each starts from its own heap. The case that matters is 4-byte messages, which held forty times the limit when only their wire bytes were counted. The bound is 24 MiB against an 8 MiB limit, multiplied by six under AddressSanitizer or ThreadSanitizer. I detect those through both __SANITIZE_* and __has_feature, because the two compilers differ. The send loop stops at 64 times the limit or 4 million messages, and it polls for the WRITE report every 4096 bytes' worth. It expects error 10055.

The stop race has to be tested without synchronising with the library. Waiting on any library call would order the free before my read and hide the very bug I want the sanitizer to catch. So I count threads through /proc/self/task and wait until the network thread and the flooder's thread are gone. I do that over 12 rounds, so the thread's end falls at different points around the hand-over. The next start may have to wait for the previous thread, so it retries for up to 10 s. zrp_stop(0) may return 0 or 1.

The message-timeout test really takes 30 s. I use three kinds of partial message, 15 peers each: a 65534-byte header followed by one byte a second, two header bytes, and a header with ten body bytes. Alongside them, a steady peer always has a DM split across seconds, so it is always in mid-message but finishes each one within the limit. A trickler's byte sent just as the library closes can turn the end into ECONNRESET, so I allow that for the first kind only. I also poll before each byte so nothing is sent once the error message has arrived. Each trickler must get the MESSAGE_TIMEOUT error message within 40 s, and the last not before 25 s have passed. The steady peer must have at least 25 DMs delivered and never be closed. Afterwards a newcomer must get slot 2 again.

The log tests run in a scratch directory set as the current directory, restored in TearDown. The listening socket's and the probe's logs are noted first and left out. Log names are matched by length (17, or 21 with .bak) and by the _%04x.clg suffix. File sizes are read with an error_code, because the library may delete a log meanwhile.

The flood test first trickles, then sends 20000 six-byte DMs, then 48 rounds of sixteen 60 KiB messages, and prints the disk cost per byte of each. It expects one file and one backup, no file over 16 MiB, and at most 32 MiB in total. The reconnect test opens and closes 300 connections. It allows at most 51 logs while running: the 49 closed, the listener, and the connection just reported closed. After the stop it allows at most 49 logs and no backups. These tests need several new headers, among them poll.h, unistd.h, filesystem, fstream and set.